The hysteretic_caps design as stored before its sense's bias (10 Ω sense resistor, 10 kΩ bias, 1 V bias source, ideal sense diode) has a core that walks even with no loss at all: its duty sits at the two-switch reset's limit. Entering any core loss on its capacitor sense transformer today sends the core-loss search off course. Its trials run to 250 A in the core or stall the comparator, and it refuses 1.46 W naming 0.911 mW, a figure that is itself refused when entered. Such a loss should be refused outright, naming no figure, because this converter has no operating point to carry it at. The lossless run should still go ahead and say that its core walks. Every figure the search names elsewhere must itself run, including the 480 kHz run-away case.

Today the core-loss search treats each trial as something that settles and can then be measured. SettleAndMeasure runs the settling steps and then windows of the measure, and nothing in those steps looks at whether the magnetising current is walking away over the trial. On hysteretic_caps in its older setup, the lossless converter already walks. In the steady state it reaches about 50 A over 2500 periods from a search start near 1 A, and the turn-on holds the drive on. So every lossy trial starts from a point that does not exist. The trials either climb to 250 A or stall the comparator, and the search still produces a "most" figure. That is how 1.46 W came to be refused naming 0.911 mW, and 0.911 mW was then refused as a step between two figures.

The root cause is that a trial whose core walks is taken as a valid sample. I want the run's core-walk watch to cover a trial's steps from the trial's start. It should begin with the first measure after the start and be carried through the later measures, rather than restarting per window. A per-window check would miss a slow walk that only shows across several windows. Once the walk is seen during the search, the loss should be refused with the refusal that names no figure. One alternative is to tighten the search's tolerances or cap the trial currents. That would still name some figure, and no figure is right here, because no loss has an operating point.

Watching walks in every trial may change figures on designs that do settle. The run-away cells are where I expect movement. The 520 kHz steady cell's named figure probably moves from 1.21 to 1.25 mW. The 480 kHz case, which was left out because its 1.36 mW was refused naming 1.24 mW, should now name about 1.35 mW and run. I will add that case as cells in both kinds and update the comments to match. Those cells still need a check that the figure they name really runs and is not just sitting inside the tolerance.

Other tests lean on the old behaviour and have to change with it. The energy-ledger test for a walking core ran hysteretic_caps with 0.1 mW on the sense transformer. It now has to run lossless, over 2500 periods, and confirm the walk by the core's largest magnetising current. The fast-clock choke test should check that the named figure runs in both kinds, with 15 MHz cases added. The search's trials are probably slower there, so this is where a watch carried across measures is likeliest to trip falsely.

The edge cases are the two kinds and the size of the loss. In the turn-on the drive is held on, so the walk shows differently than in the steady state, and both must refuse. The loss runs from a tiny 1e-5 W up to 1.46 W, and even the smallest must be refused, because it is the operating point that is missing, not the loss that is too large.

The new test should pin this down for each kind and each of the four losses (1e-5, 0.911e-3, 1.93e-3 and 1.46 W). It should check that there are zero steps, exactly one message, and that the message equals resource 58995. It should also run the lossless case for 300 periods in the turn-on and check that it ran and that its messages include the core-walk text, resource 58700. Together these show the refusal is specific to the loss and does not break the lossless run.